The progress plots put one point on every day from the first day to the last. For "All time" over a long journal this gives hundreds or thousands of crowded points. Long ranges should show fewer points, about a hundred or so, by grouping them into weeks or calendar months. Titles should say so where it matters, for example "Answers per week". Days before the journal's first day of a kana set should not be drawn as zero kana in the green band.

Today DayPoint has only a day, and the plots get one point for each day from first to last. Green is a plain int, so days before the journal starts for that set show up as a real zero. I plan to give DayPoint a lastDay, so that one point can cover a day, a week or a month, and to make green optional so those early days have no value. Grouping depends only on the span's length. Up to DailyUpToDays (90) days stays daily, up to WeeklyUpToDays (two years) goes weekly, and anything longer goes by calendar month. pointSpans builds the spans. Weeks are counted back from the last day, so the final week ends on it and the first week may be short. Months start on the first of each calendar month and are clipped at both ends.

A week's median answer time is not computed directly, because the plots read only each day's median (the days table keeps median_ms). So weightedMedian weights each day's median by that day's answer count, and it uses the same middle-two convention as median(). This is an approximation, and the header comment should say so. A point's x sits midway between its first and last day's noon. The answers title follows the grouping. Tests should pin the exact boundaries 90/91 and 730/731, the short first week, month clipping, and empty or zero-weight input to weightedMedian returning nullopt. They should also cover even totals averaging the two middle values.